Parts of the test file are hard to read. clang-format has broken the invalid-byte UTF-8 check across four lines, spread the table of Windows folder value names over one line per entry, and put braces around a one-line loop body. The shared test helpers are being tightened to a longer line and a denser style, and this file should match. The tests must check exactly what they check now. Only the layout changes, so that each case reads as one short thought and a reviewer can compare the names table with the catalogue at a glance.

Three spots in this file read worse than what they test. In `Utf8AndUtf16`, the check that an invalid byte becomes U+FFFD is written as adjacent string literals, `"a\xFF"` then `"b"`, and the expected value is `u"a\xFFFD"` then `u"b"`. clang-format then wraps this over four lines. In `CatalogueNames`, the fourteen value names sit one per line, with a trailing comment on each GUID. In the GIF test, a single statement has its own braces. The helpers that go with these tests are moving to a longer line and a compact form: `FakeMachine` is becoming a struct, the row enum is becoming one constexpr declaration, and braces are dropping off single statements. So this file should follow the same style.

The literals are split for a reason, and that constrains the rewrite. A `\x` escape takes every hex digit that follows it, so `"a\xFFb"` would read as one escape `\xFFb` and not as 0xFF followed by 'b'. The same problem hits `u"a\xFFFDb"`. For the input I keep the bytes apart by building `std::string("a\xFF") + "b"`. That gives the same three bytes, 'a', 0xFF, 'b', with no concatenation trick for the formatter to wrap. For the expected value I switch to `\uFFFD`. A `\u` escape takes exactly four hex digits, so `u"a\uFFFDb"` ends the escape before 'b' and names the same code unit. Neither the input nor the expected value changes, and that is the edge case to get right. If I make a slip here, the test either compares against a different string or fails to compile.

For the names table I could reorder things to make clang-format happy, but the order is the point. Row k of the catalogue must have name k, and `ASSERT_EQ(std::size(names), FolderCatalogue().size())` guards the count. So I keep the same fourteen strings in the same order and pack them a few per line, fencing the block with clang-format off and on so the grouping survives. The per-GUID comments become one comment per line naming that line's folders, such as Contacts and Downloads. The lead comment says once that these are KNOWNFOLDERIDs (FOLDERID_...). I have to watch the regrouping so that no entry is dropped or swapped. The size assertion would catch a drop but not a swap, so I compare each string against the old list by hand.

In the GIF loop I drop the braces and write the loop variable as `const auto p`. The element type of `pixels` is probably `std::uint32_t` already, so the comparisons with `0xFFEFEFEFu` and the others behave as before. If it were some other integer type, `auto` would just follow it, and the unsigned literals would still compare correctly. The expected letter string stays as it is.

None of this touches production code. Other files in the same pass are the runner tests and the fake machine, where comments are rewrapped and new fields such as `rows`, `files`, `skipped` and `held` appear in `Accepted`. They need nothing from this file, and this file needs nothing new from them.

What the tests should pin down stays the same: the UTF-8 and UTF-16 round trips, one replacement character for the stray 0xFF, three for the encoded surrogate, the catalogue names row by row, and the decoded GIF letters. The measure of success is that every assertion here still passes against the unchanged code. If any assertion behaves differently, I have altered a value and not just the layout. I will run the suite after the edit to confirm.